When an indexed lookup matches a large share of a table, the query planner still collects every matching record number before it decides to read the table in file order anyway. Lookups should stop early once the result is already too big to be useful, so that unselective keys stop costing time and memory.

Today FindEqual and FindRange walk the tag's cursor to the end of the matching run and return the whole vector. IndexedRecords then throws that vector away when it holds more than 64 entries and more than RecordCount() / 8. RecordsWithKeys does the same with its own limit, checking only after each full FindEqual. For a common key, that means a walk across many leaves for nothing. I'll give both lookups an optional limit that defaults to SIZE_MAX. Once the output grows past the limit, the lookup returns at once with limit + 1 entries, and those are not checked further. Returning one extra entry keeps "too many" separate from "exactly limit" without needing a new return type.

The early return happens before KeepByBlankField filters the entries, so a cut-off result is only a signal and not a correct list. That is fine because every caller discards it. In IndexedRecords I'll compute the threshold once as max(64, RecordCount() / 8). The old test was more than 64 and more than count / 8, which is the same condition as more than this threshold, so I can pass it to every lookup and compare against it afterwards. In RecordsWithKeys I'll pass limit - out.size(). That value never wraps, because the loop returns as soon as out.size() exceeds limit. The test should use runs that span several leaves and a limit of 0, one below the run length, the run length itself, and one far above it. It should expect the first min(size, limit + 1) entries in key order from both FindEqual and FindRange.